The SQLite `Transaction` helper exposes a public `rollback()`. Nothing needs it, since an uncommitted transaction already rolls back when it leaves scope. Drop it so the class offers only begin-on-construction, `commit()`, and rollback by scope, which leaves one clear way to use it.

Today the destructor just calls `rollback()`. That method returns early if `m_open` is false. Otherwise it clears `m_open`, returns SQLITE_OK if `sqlite3_get_autocommit` reports no active transaction (a failed statement may already have rolled it back), and runs "ROLLBACK;". The header comment already says that an uncommitted transaction is rolled back when it leaves scope. So the public method is a second path to the same result. It also invites partial use, where a caller rolls back and then keeps the object around. I fold its logic directly into `~Transaction()`.

The destructor keeps the same guards: it acts only while `m_open` is set and the connection is not in autocommit, and it ignores the exec result because it cannot report it. Clearing `m_open` there is no longer needed. The declaration has to go from the header, and any callers of `rollback()` need a look; they probably just let the object go out of scope. A test should check three things. An uncommitted scope leaves no changes. A committed one keeps them. A statement error that already ended the transaction does not make the destructor issue a stray ROLLBACK.